The file-select dialog's ".." row is fiddly to wire up. After the name cell is added, the caller has to look the button up again from the list grid just to change its click argument. The header also exposes a text-room helper that only the shortening code uses. The goal is to tidy this small API without changing behaviour.

Right now add_name_cell returns nothing. It stores the whole name in row_names, adds a left-aligned font button in column 1, and sets that button's click_arg1 to the row. fill_folder_view then needs a different argument for "..": the up value, which the parent-folder icon also carries. So it calls list->get_cell(1, 0) and overwrites click_arg1 through a generic WM_SCREEN_OBJECT pointer. That is a second lookup, and it quietly assumes the cell sits at column 1, row 0. I'll have add_name_cell return the button it made, or nullptr when the row is negative or the cell can't be added. The caller can then set click_arg1 directly and guard on null. The header comment should say that the row goes into click_arg1 by default, so callers know what they are overriding.

button_text_room is used only by set_shortened_text, so I'll move it into the anonymous namespace of the shortening file. I'll fold its meaning (gaps, arrow squares, icon) into set_shortened_text's comment. Other callers of button_text_room still need a check. A test should pin down that ".." still navigates up and that ordinary rows still report their own row number.